The "Wykres wzdłuż odcinka" probe samples a line through the model, but its points can't be copied out as numbers to use in a spreadsheet or check by hand. For a potential problem, it also doesn't give the flux through the segment at each point, only the integrated total. I'd like the probe's points available as a copyable table with full precision. Each row should have the position along the segment, the coordinates, whether the point lies inside the region, and the results there. Points outside the region should have empty result cells.

Right now `potentialSamples` stores the potential and the gradient for every sample inside the region, and NaN for both outside. It then computes the integrated `probe.flux` with `fluxThrough`. For elasticity, `elasticitySamples` fills displacements and stresses. Nothing turns a `Probe` into rows a user can copy, and there is no per-point normal flux. So the flux distribution along a cut can't be seen, only its sum.

For the per-point flux I'll add `normalFlux` to `ProbeSample` as −k ∇u · n. The normal must match the one used for `flux`, otherwise the pointwise values and the integral would disagree in sign. I take n as the unit vector (Δy, −Δx)/length, the right-hand side of the direction from (x0, y0) to (x1, y1), and k from `field->conductivity()`. The normal is computed once from the segment, not per sample. Outside the region the flux gets NaN, like the gradient. A zero-length segment would divide by zero here. I should check whether `probeSegment` already rejects that before sampling. I think it probably does, because `fluxThrough` would have the same trouble.

For the table I'll write `probeColumns`, which returns a `ListColumns`, the structure the balance list also uses. That way the existing list and copy machinery can show it. The fixed headings are s, x, y and "w obszarze". After them come either the elasticity columns (two displacements, four stress components and the reduced stress) or the potential columns ending in "Strumień normalny". Numbers go through `formatGeneral(v, 9)`, so copied text has nine significant digits and a decimal point regardless of the user's separator. A result cell is empty when the point is outside or the value is not finite. The inside flag is written as "1" or "0" so that column is never blank. I fill rows with `row.text(...)`, which I expect sets both shown and copied text. I also need to pull in NumberFormat here and ListColumns in the header.

The test should use the existing plate cut with a linear field. The midpoint's `normalFlux` should be about 100, since the right of the upward cut is +x. There should be 31 rows, and the last heading should be "Strumień normalny". The first row is outside, so it should read "0" with an empty potential cell. Row 15's x should be copied as "1.5", and its potential should parse back to the sample value within 1e-6.